Site plans are always drawn on an A4 landscape sheet. A large site may fit A4 at none of the offered scales, and then it has no good sheet at all. For the site documents, a plan that does not fit A4 should be able to go on an A3 landscape sheet instead. This needs a way to ask whether the plan fits A3 at a given scale, and a way to draw the site sheet at A3 width, so that the printed documents stay to scale.

Today pictureMm() works out the picture area from the fixed A4 landscape constants kSheetWidthMm and kSheetHeightMm. It takes off the margin on each side and keeps 70% of the width for the plan. SitePlanFits checks against that area. DrawSiteSheet sets unitsPerMm from page.width() / kSheetWidthMm, so whatever page it gets is treated as 297 mm wide. If I hand it an A3 page, every millimetre comes out too large and the plan is no longer to scale. The cause is the hard-coded A4 width in both places.

I'll give pictureMm a width and height that default to the A4 constants. Every existing caller, including SitePlanFits and DefaultSiteScale, then keeps its current result. I'll add SitePlanFitsA3, which uses the same fits() check on the A3 picture area. I prefer a separate A3 function over a sheet-size parameter on SitePlanFits because the declared A4 API stays untouched. DrawSiteSheet gets a trailing sheetWidthMm that defaults to kSheetWidthMm, so existing calls don't change, and the header comment has to say the page width stands for sheetWidthMm. The A3 constants go in the header. Scale 0 or below must still report no fit. One open point: when no scale is given, DrawSiteSheet still falls back to DefaultSiteScale, which is based on A4. A test should check that a site too big for A4 at every offered scale fits A3 at some scale, and that unitsPerMm equals page width over 420 when drawing at A3 width.